The test syscall shim cannot intercept `getsockname`, so tests cannot fake or fail that call. That matters once resync queries the kernel on a socket of its own. Recording of ioctl requests is also broken for multi-threaded tests: when several threads issue ioctls at once, the shared record can be corrupted. Tests should be able to control `getsockname` like the other wrapped calls, and the ioctl record should stay intact under concurrent callers.

Today the shim wraps ioctl, recv, getifaddrs, gethostname and rename. Each has a `std::function` hook that `reset()` clears, and a `__wrap_` function that calls the hook if one is set and otherwise the `__real_` symbol. The resync path probably calls `getsockname` on its short-lived netlink socket, though I still need to confirm the exact use. To exercise its failure handling, I add a hook of the same shape for `getsockname`. That means the `extern` hook and the `__real_getsockname` declaration in the header, the definition, clearing it in `reset()`, and a `__wrap_getsockname` that dispatches the same way as the others. The link flags probably also need a `--wrap=getsockname` entry, which I still have to check.

The ioctl wrapper pushes every request onto `ioctl_requests` without any guard. A concurrency test with threads issuing ioctls together races on that `push_back`. I put a function-local static mutex around just the recording. Keeping the lock local leaves the header alone. Releasing it before the hook or the real ioctl runs means ioctls themselves are not serialised, and a hook still runs outside the lock. `reset()` clears the vector without that mutex, which is fine only if it runs between tests with no threads live. Tests should pin down two things. First, a `getsockname` hook is honoured, including a forced failure, and `reset()` drops it. Second, N threads issuing ioctls leave exactly the expected number of entries in the record.